Several C++ source files no longer match the project's formatting rules. The TFieldDescription constructor definitions run past the allowed line width. Other files have K&R-style namespace braces and two-space comment gaps. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Two TFieldDescription constructor definitions are too long. The one taking fieldId, valueType, linkTable, projectFrom and projectTo sits on a single line. The one with appliesTo and the savegame range is wrapped, but at a wider column than the current style allows. Neither line matches what the formatter now produces. Other files follow the same pattern: the matching declaration in the header, TTypeGroup's constructor, the TBrindlemar call sites, a one-line SetRect, the `namespace {` openings and the test table indentation. This is probably a column-limit and brace-style change in the formatter configuration that was never applied to the tree.

I will rewrap only the parameter lists. Parameter order, names and initializer lists stay exactly as they are, so no caller and no overload resolution is affected. Hand-picking different break points would drift from the formatter's output again, so I let the formatter decide. No new test is needed. The existing TypeGroup tests should still pass untouched, and running the format check should report nothing.